Reading the control codes from a slot's parameter string currently needs a whole SlotContext. A caller fills in its parameters field and then calls readControlCodes to have the flags and values written back into that context. The fuzz harness and the tests have to build a fake slot context just to parse a string. Parsing control codes should be a plain function of the parameter text that any caller can use on its own, without scan-time slot state. The harness and tests should check the parsed result directly.

Today readControlCodes takes a SlotContext and writes doclibero, sololog, podsitir, sihsit, abbin, abbin_value and dircgd_value into it, reading ctx.parameters. This fuzz target therefore creates a SlotContext, assigns the fuzzed text to ctx.parameters, and then passes ctx.parameters on to buildDateFolders and layoutCode. It also checks that the separate abbin flag matches whether "ABBIN:" appears in the text, ignoring letter case. So the parsing is tied to scan state it does not need. The slot context is also the only way to hold the result.

I want readControlCodes to take the parameter string and return a small ControlCodes value living under config. SlotContext will inherit from it, so prepareSlot in the driver can assign the result into the context's base. The pass steps can keep reading ctx.doclibero and ctx.abbin_value unchanged. I am not making SlotContext hold a ControlCodes member, because that would mean touching every reader of those fields. The separate abbin flag goes away and the returned value no longer carries it. Callers probably rely on abbin_value, though that still needs a check. Any trailing separator on dircgd_value is added by the driver, not by the parser, so the harness sees raw values.

In this harness I keep the parameters as a local QString, read codes from it, and keep the invariants that neither abbin_value nor dircgd_value contains ';'. The abbin check is dropped with the flag, and the date-folder checks now use the local string. The include moves from the scan folder to config, and SlotContext is no longer included. The unit tests change to match.